The intro reads its pictures from paths like "data/gfx/…" relative to the working directory. So it only works when started from the folder that contains data. Both the windowed program and the offscreen renderer should find the data folder themselves and load from it. If the folder can't be found, they should fail with a clear message.

Today OffscreenIntro::open calls Assets::load(width, height) and intro_->start() with no notion of where the data lives. Every loader hard-codes a relative path such as "data/gfx/fontbrs1b.png", so the process's current directory decides whether anything loads. I want one lookup, findDataFolder, returning a Result of a path. Each entry point calls it once and passes the path down. Assets::load then stores data / "gfx" for the picture-loading steps, and Intro::start gets the same folder, probably for the music. Threading the path through is better than having every loader search on its own or change the working directory, because it keeps a single place where the folder is found.

In the offscreen path, a missing folder has to come back through refusal.message, like the other failures here, rather than aborting. I check for it before the load timer starts, so loadSeconds_ covers only the actual loading. main reports the same failure through reportFatal and returns 1. A test should pin down two things: open refuses with that message when no data folder is found, and assets load from a working directory other than the data folder's parent.